The condition in SingleInstance::createSegment that handles a shared memory segment left by a killed instance is split across lines in a way that differs from the project's formatting style. It should be reflowed to match the formatter's output so automated format checks stay clean, with no change in behaviour.

In createSegment, when m_sharedMemory.create fails, the code takes over a stale segment. The fallback condition is true, meaning "give up", in three cases: the error is not AlreadyExists, attach in ReadWrite mode fails, or the attached size is smaller than baMarker.size(). Today the first two clauses sit on separate lines. The formatter probably packs operands onto one line up to the column limit, so it wants the first two joined and the size check on its own continuation line. I am only changing the layout.

Order matters here. The || short-circuits, so attach only runs when the error really is AlreadyExists, and size is only read once attach has succeeded. Rewriting this as nested ifs would be harder to check against that order, so I keep the single expression and just move the line break. Nothing else needs to change. No new test is needed; the existing single-instance behaviour and the format check should both still pass.